The worker-thread code that fetches a site page and turns its pattern matches into list rows is copied out three times: in the download tab (twice, for search results and for download links), in the novel search tab, and in the online chapter index. Each copy has its own result struct holding the page and the rows, its own pattern object and its own loop. The site parsers also repeat the search, count and per-match loop. I'd like this shared so the copies can't drift apart, while each screen keeps exactly the rows and page text it gets today.

In the download tab today there are two worker-thread functions, fetchResults and fetchLinks. Both fill a local PageOutcome struct holding the page Text and ListFiller::Rows. Each one calls fetchSitePage, makes a fresh PatternObject, calls the site's take function and copies every entry's fields into a row: address and title for results, address and mode for links. The novel search tab does the same with its own SearchOutcome, and the chapter source does it with IndexOutcome. The only real differences between the copies are which take function runs and which fields end up in the row.

I'll move that shape into a shared app/page_rows.h. It provides a PageRows struct, still with page and rows members, and a fetchPageRows helper. The helper takes the request, the site, the take function and a small conversion from an entry to a std::vector<Text>. Each caller then reduces to one call with a lambda that moves the fields across, and the completion callbacks take PageRows in place of the local struct. The helper has to keep the property the old comments spelled out: a new PatternObject on every call, so a later flow never reads an earlier flow's matches. Keeping the field lambdas at the call sites keeps the column order visible where the list is filled, and that order matters here. resultTitleColumn assumes 书名 sits at a fixed column. One template parameterised on site type and take function covers both DownloadSite and NovelSite, so I don't need an overload for each.

Other files need matching work. The novel search and online chapter source files switch to the shared type. The download and novel parsers call a shared appendMatchRows in sites/match_rows.h for the search-and-loop step, and novelSearchPattern uses forNovelSite. After the switch the download tab no longer needs sites/site_page.h directly. fetchChapter keeps its own outcome type because it produces text, not rows. Its comment stays with it, reworded to the singular.

For tests, I'd check that each flow produces the same rows in the same column order as before. In the Xiashu branch that means groups 1 and 4. The other download site joins groups 3, 4 and 5 into the title. I'd also check that a page with no matches gives empty rows while the page text is still stored, and that two fetches in a row don't leak matches into each other.